The host-road test harness can only drive the package's single-sale screen: it loads the package and keys in one sale. Nothing lets a test drive the pad (talão) entry mode, where each slip opens prefilled from the last one. We want a test that keys a pad of slips, skips one, and checks the pad's reconciliation report. To do that, the harness must reach the package's pad creator and run an arbitrary keyed step on whatever screen a creator opens.

Right now `carregaPacote` keeps the two QLibrary handles, the screen services and the package, as function-local statics. They are never unloaded. Once it returns, nothing else in the file can reach the package to resolve another export. `conduzVenda` has two parts fused together. One is a timer loop that waits for the screen to be shown and active, noting "a tela não ficou ativa" or "a tela não apareceu" in `estrada.falhas`. The other is the call to `estrada.percorre` on the screen. Both are tied to a `Criador` that returns void.

A pad slip returns bool ("recorded"), and its keyed step differs from the road's. So I move the handles to file scope in an anonymous namespace, keeping the never-unloaded note. I add a `criadorTalao` accessor that resolves "CriaRegVendaManualTalao" from the loaded package, and it yields null before loading. I pull the waiting loop out into `naTela`. It takes a std::function creator, a std::function step and the failure list. `conduzVenda` becomes a thin wrapper passing `estrada.percorre` and `estrada.falhas`, so its behaviour and messages stay as they were. Taking std::function rather than a new pointer type lets the test capture the slip's bool result. The header needs the `CriadorTalao` alias and declarations. The pad test should check the order number advancing, the focus on the product code, and the skipped number appearing in the report.